While the turn overlay is open over the photo window, pressing Return triggers the window's "Set as Wallpaper" shortcut instead of accepting the turn. The overlay's keys (Return, Enter, Escape, arrows, Page Up/Down) should go to the overlay first, so finishing a turn never changes the wallpaper.

LookTurnOverlay handles its keys in keyPressEvent, but Qt offers a key to the window's QAction shortcuts before any key press reaches the focused widget. Because the window has an action bound to Return, that action fires and the overlay never sees the press. Left, Right, Page Up, Page Down and Escape could be taken the same way if the window binds them. The Qt way to claim a key first is to accept the ShortcutOverride event for it. So I override event() and accept ShortcutOverride for exactly the keys keyPressEvent handles, passing everything else to QWidget::event. Grabbing every key would block unrelated window shortcuts while the overlay is open.

The crop overlay has the same problem for Return, Enter and Escape, so it needs the same override and a header declaration for each. In the test, the shared Screen should carry a QAction with a Return shortcut. The test must check that Return on the overlay still emits accepted and that the action's triggered count stays at zero.